A few statements in the grid selection tests do not match the project's formatting rules. These are the one-line row-disjunct-selected handler, the long expected event vector, and the Excel-clipboard SelectedText expectation with its concatenated string literal. A formatter check flags them, which adds noise to reviews and can make a format-checking CI step fail. The wanted outcome is that these tests read the way the formatter would lay them out, with no change at all to what they test or expect.

The test file is correct as it stands, but three places are laid out the way the formatter would not leave them. The first is the OnRowDisjunctSelected lambda in the row-flags test. It sits on a single line that runs past the column limit. The second is the expected vector for the events, which is wrapped at a different element than the formatter would choose. The third is in SelectedTextJoinsCellsByTabAndRowsByLineBreaks. There, the Excel-format expectation joins u"...\x0b" and u"d2\"" on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line, aligned under the first.

The fix is whitespace only. I put the lambda body on its own line and close the brace on the next. I rewrap the vector so "told 0" starts the continuation line. I move the second string literal under the first. I keep the literal split after \x0b on purpose: merging it into one literal would let the following "d2" be read as more hex digits of the escape, which changes the string. So I only change where the break sits, not the split itself.

Nothing changes in behaviour. The event order "ask 5 on", "told 5", "ask 2 on", "told 2", "ask 0 on", "told 0", "ask 7 on" stays exactly the same, and so does the expected clipboard text. The existing assertions already pin these values down, so no new test is needed. The tests should still pass, and a formatter run over the file should then produce no further changes. Other files the formatter touches may need the same treatment, but that still needs a look.